The login dialog's widgets (the "Digite" label, user name, password and port fields, and the OK and Cancel buttons) are public members, so any code can reach into them. They should become internal to the dialog, with tests still able to drive the login.

Today TfrmLogin declares LblDigite, EdtNomeUsuario, EdtSenha, EdtPorta, BtnOk and BtnCancelar in its public section, right after outcome(). The tests use that directly: typeLogin, loginWhenShown, the refusal and session tests, and the child-process login all read login.EdtPorta or call login.BtnOk->click(). Nothing outside the dialog should depend on those pointers. The dialog's public results are outcome() and the result() it inherits from QDialog. I am moving the six pointers into the private section beside BtnOkClick, validateFields and loadOrganization, and leaving their names and types as they are.

The tests then cannot name the members. They look the widgets up by object name with a child<T>(parent, name) helper from a shared Controls.h. That means each widget's objectName has to match the old member name, which I still need to check in the constructor. The mail composer and the main window's action() get the same treatment. Tests should confirm that every lookup finds its widget and that typing, the port uppercasing, password masking and OK still behave as before.